The measurements panel's setup calls take long runs of bare control pointers: two level meters, four impedance labels, or five parameter controls. Their order must match exactly, yet the compiler cannot catch a swap, because most of them share a type. The binding code in the main form reads as a wall of array indexes that says nothing about which control plays which role. Binding should name each control's role at the call site. The index meaning of voltage, current and impedance should be visible to callers. Tests should also be able to see whether averaging is on for each quantity.

Right now clsMeasurements gets its controls through three positional initialisers. Init_LevelMeters takes a DC and an AC kvLevelMeter pointer. Init_ImpedanceReadings takes four kvLabel pointers for resistance, impedance, phase and the series-circuit text. Init_Parameters takes three SettingBox pointers, a kvLabel and a kvCheckBox. Init_ImpedanceReadings and Init_Parameters copy the pointers into their own member fields, and Init_LevelMeters hands its two pointers to pair.Init. In frmMain::BindPanels that turns into calls like Init_Parameters(txtSetting[5], txtSetting[6], txtSetting[7], labState[2], chkMeters[4]). Swapping two SettingBox arguments compiles fine and sends the averaging length to the wrong box. The index constants kVoltage, kCurrent and kImpedance sit in an anonymous namespace in the source file, so callers just pass 0 or 1.

My plan is to group each set of controls into a small aggregate nested in the class: LevelMeters, ImpedanceReadings and Parameters. Every member is a pointer that defaults to nullptr, and each initialiser takes its aggregate by const reference. Callers can then use designated initialisers, which name each role at the call site, and any control left out stays null. I could have added setter methods per control instead, but that splits one binding step into many calls and loses the single place where a panel is wired up. Aggregates are a better fit, and they match what I'm doing to clsLineState::Init and generator_->Init in the same pass. Designated initialisers need C++20, and BindPanels will use them for the other panels as well. The three index constants move into the class as public static constexpr members so callers and tests can name them.

Inside the class I keep the copied aggregates as impedance_ and parameters_, replacing the nine separate pointer fields. Every use changes over: showImpedance's label updates, showSettings, UpdateParameters, File_Save, File_Load and the placeholder text that Init_Parameters writes. The pointers are still raw and non-owning, and every use keeps its null check. setLabel already handles a null label, and the checkbox paths test for nullptr before reading or checking. Behaviour doesn't change. Init_ImpedanceReadings still resets averageImpedance_ and megohms_ to false. Init_LevelMeters still returns early for any index other than voltage or current, and it still calls pair.Init with the DC and AC pointers and the same false/true flags.

Partial aggregates are one edge case. A caller that sets only some fields leaves the rest null. That is the same as passing nullptr positionally today, and the existing guards cover it. File_Save still leaves out the key of any box that never showed a value, and it writes IsLowRange false when there is no checkbox.

For tests I'm adding AveragesUsed(Index). It reports averageVoltage_, averageCurrent_ or averageImpedance_ for the three constants, and false for any other index. That gives a way to observe UseAverages without reaching into private state. The header comment marks it as a test accessor.

A test should bind each aggregate and check the wiring. Resistance, impedance, phase and series-circuit text should land on their own labels. The parameter boxes should start with the not-read text, and labIntTime should read "n/a". File_Save and File_Load should round-trip MinIntTime, MinIntCycles, AveLength and IsLowRange through the named fields. UseAverages followed by AveragesUsed should match for each index, and an out-of-range index should give false. A separate check should pass a partly filled aggregate and confirm nothing dereferences a null pointer. The BindPanels call sites need a look afterwards to make sure each array index still maps to the role it had before.